The notation steps do not agree on how they report cancellation. Some return true when they finish and false when cancelled. Others return a count and report cancellation through a bool out-parameter or an optional pointer. Because of this, callers and tests have to remember a different convention for each step, and a flipped boolean is easy to miss. Every step, including chord confirmation, should report its outcome in one uniform way that says plainly whether it was cancelled and carries any count it produces.

Today confirmChords returns a bool that is true when the walk over the strands completes. The chord-structure test expects true for the ordinary run, where the record naming a missing track is skipped. It also expects true for the run cancelled at "Strand 2 of 2", which is inconsistent with that meaning and shows how unreliable these booleans are. Other steps differ again. locateBarLinesInTrack and markTiesInTrack take a bool& cancelled and return a count. markTies takes an optional pointer. assessDurations and locateBarLines return a success flag. I am moving them all to return StepResult, which has a cancelled flag and a count. I prefer this to standardising on out-parameters because a returned value cannot be forgotten or left uninitialised, and the count travels with the flag.

For this test, confirmChords(...).cancelled must be false for the normal run. The detail texts and step caption stay as they are. In the cancelled run, .cancelled must be true, the first track must still be aligned, and the second must be untouched. The other steps' tests change in the same way: bool out-parameters are dropped and r.count and r.cancelled are read instead. The swing and triplet headers are also split. Callers in the pipeline probably need the same update, which I still need to check.